The literal homograph search works only for texts that Windows-1251 can hold, because it cuts the phrase window in that encoding. It should serve as the reference for the one-walk search on any text, and its comment should describe this.

Today the comment on searchLiterally says the phrase window is cut in Windows-1251 text, so the slow reference only applies to inputs that encoding can represent. That is a poor oracle for the one-walk search, which probably works on the line as written. Any text outside that encoding cannot be checked against it at all. I want the reference to count the window in word numbers and take the phrase straight from the original line bytes, so both searches agree on any input. The function's signature stays as it is. Only its documented contract and its body change.

One edge case needs stating outright. When a phrase runs over 200 bytes, the homograph has to stay in it, so trimming must not drop the key word. The secondPass filter still drops records whose phrase lacks their homograph. The implementation needs a look to match this. Tests should compare the literal search against the one-walk search on text outside Windows-1251, on a line whose phrase exceeds 200 bytes, and at window edges near the line's start and end.